The SANE source's scan dialog gets only the device name and the pixel types the application allows. It cannot offer a resolution range or list the device really supports, the bed size, the device's current resolution and area, or the pixel type currently chosen. It also cannot show the user a picture of what is on the glass. So users pick settings blind and cannot frame a region. The dialog should receive the device's limits and current settings, plus a way to get a quick low-resolution preview of the whole bed. Taking a preview must not change the resolution or area that the real scan uses.

Today `ProcessEvent` calls `dialog_(name_, allowedTypes_, options)` when the UI is shown. The dialog type in the header takes exactly those three things. The source already knows much more: `FindOption` exposes each option's descriptor and constraint, and `GetOptionNumber` reads current values. `Start` applies a `ScanOptions` and begins a scan. `ReadBytes`, `ConvertRow` and `ReadThreePass` turn device data into rows. Nothing gathers this into something a dialog can use. Adding more positional parameters would keep breaking every caller, so I'll replace the signature with a single request struct. It carries the device, allowed types, current type, a limits struct and a preview callback. The dialog's type changes to `bool(const ScanRequest&, ScanOptions&)`. The test fixture, the loader scope and the benchmark lambdas all need the new form. Any real GUI dialog probably does too and needs a look.

For limits, the bed size is the range maximum of the bottom-right X and Y options, unfixed when the option is FIXED. Zero is the "unknown" value if the option is missing or not range-constrained. Resolution can be a range or a word list. For a range I take min (at least 1) and max. For a word list I keep positive values, sort them, and take front and back as min and max. Current dpi and the current area come from `GetOptionNumber`. The area is set only when all four corners read and it has positive width and height.

For preview, I aim for about 400 pixels across the longer bed side: dpi = 400·25.4/side, or 75 if the bed size is unknown. If the device gives a list, I snap upward with `lower_bound`, falling back to the list's largest value. Otherwise I clamp into min..max when a max is known. Rather than write a second scan path, I reuse `Start` with a `ScanOptions` holding the requested type, this dpi, and the full bed as area. That is the only way the device's validation and mode handling stay consistent with real scans. The catch is that `Start` writes resolution and area into the device. So before starting I read the raw words of those five options, if they are active INT or FIXED. After cancelling I write them back, which keeps the user's eventual scan on the device's own settings.

Edge cases: refuse if already scanning. A frame with unknown length (`lines < 0`) can't be laid into a fixed buffer unless three-pass, so I report and fail. For three-pass I read all passes first and copy interleaved RGB rows from `frameImage_`. Single-pass reads one `bytes_per_line` at a time and converts with `ConvertRow`. BW rows are expanded from packed bits to 0 or 255, treating bit 1 as white as the comment says. Gray and RGB rows are copied directly. An early EOF leaves the rest of the buffer at its initial fill. A read error is reported unless it is a cancel. On every path after the scanning check I call `Cancel`, clear `frameImage_`, restore the saved options, and empty the image on failure.

The image is rows top first, 1 or 3 channels with no padding, and carries the effective `dpi_` so a dialog can map pixels to millimetres.

The test should use the SANE test backend with a configured resolution. It should compare the limits against what `scanimage -A` reports: dpi range, bed width and height, current dpi from the config, and the current area. It should run gray and colour previews inside the dialog callback, then let the real scan proceed with only the pixel type chosen. That shows the device's resolution and area survived the preview.